A worksheet whose cells lie far apart, for example one cell near A1 and another far down or across, is refused as corrupt when read, even though the file is valid and holds only a few cells. Sheets that other programs write often have such a wide extent. These sheets should load like any other. The row-number and style-number attribute parsing this reader does should also become available to other workbook code, so that the numbers are read the same way everywhere.

ReadSheetCells collects values sparsely into cells.Values and tracks FirstCol/LastCol and FirstRow/LastRow. After the scan it multiplies the column span by the row span and calls reader.Corrupt() when any cell was found and that area exceeds MaxCells, which is 20'000'000. The check looks only at the bounding rectangle, not at how many cells the sheet holds. A well-formed sheet with two cells at distant corners is therefore rejected. Each row and cell is already checked against SheetRows and the reference limits, so the extent is bounded anyway. I'm dropping the area test and the MaxCells constant. Any code that sizes memory from the extent rather than from the values probably still needs a look, so that a wide sparse sheet doesn't turn into a huge allocation later.

The file-local ToInt, used for the "r" attribute on rows and the "s" attribute on cells, parses plain digits with from_chars and falls back to QString's toInt. The worksheet rewrite code now has to read the same attributes. So I'm moving this parser into the workbook package as AttributeInt, declared beside ParseCellReference with the same fast path and fallback, and calling it here. The comment on the remaining helpers is trimmed to name only ToULongLong and toDouble. Behaviour should stay the same. An empty or non-numeric value gives 0, so a row with an unreadable "r" still fails the row < 1 check, and a missing "r" still means the previous row plus one.

Tests should cover three things. A sheet with a cell at A1 and one near the far corner should load without a corrupt error and keep both values. Rows with explicit, missing and non-digit "r" values should behave as before. Style indices should still be read correctly.